The class results window can export the results table to CSV, but it cannot print it. A teacher should be able to print the class table, with each pupil's success rate and the exercise types the class tends to get wrong. That gives a paper summary without going through a spreadsheet.

Today the class window offers the export to a `class.csv` file, whose first line starts with "Žák,Soubor,", and nothing else leaves the window. I want a print action beside that export. It should open a `QPrintPreviewDialog` showing the same table: the pupils, their percentage in Czech formatting such as "33,3 %", and the weak areas phrased like "odčítání, do 10". I choose a preview dialog over printing straight to the default printer because the teacher can check the layout first, and the test can reach the dialog. The printed content should probably be built from the same data the CSV export uses, so the two stay consistent.

The test has to get through a modal dialog. I poll `activeModalWidget` on a timer, save to PDF through a button named `SavePdfButton` using the test's file-choice hook, then reject the dialog. The button therefore needs a stable object name, and the print button does too (`PrintTableButton`). The test then checks that the dialog appeared and that the PDF text contains all three pupil names, the percentage and the weak-area label.